End-to-end tests of the download window cannot finish without a person. Every finished download leads to the "&Save" file dialog, so an automated run stalls there. Tests need a way, set through the DIALSCOPE_TEST_SAVE_TO environment variable, to have each finished download saved to a given file without any dialog, after which the program quits. Users who leave the variable unset should see the same behaviour as today.

Today the only way to save a finished download is the "&Save" path, which opens the save dialog through saveDialog_ and then writes status lines and appends the text. A headless end-to-end run has no one to answer that dialog. I plan to read DIALSCOPE_TEST_SAVE_TO once, when TForm1 is built, into a testSaveTo_ member. When it is non-empty and a download completes ("Message read OK."), the form saves to that path and then closes. To keep the status output and the append identical to a user save, I am moving the after-dialog steps into a private SaveLogTo(name, text) helper that both the button and the test entry call. I will not add a second, slightly different writer.

The save should happen the way the button's does, on the following timer tick and not inside AppendStatusLine. So right after the status line the file must not yet exist. Once the tick runs, the file holds exactly the record bytes, the dialog is never invoked (lastNames stays empty), the info text ends with "Save info to: <path>" and "Save info OK.", and the window becomes hidden. The test sets the variable only around Make() so it is read once and does not leak into other tests. It also arms Dialog to return an empty name, so an unexpected dialog would produce no save and fail the checks.